The browser has no way for a parent to cap daily screen time. The child should see how much time is left today, get a short warning five minutes before the end, and have the page covered when the time runs out. Parents set the minutes per day.

The pictures header today declares only the band, logo and banner bitmaps. The new time-limit feature needs three more pictures. The first is a clock on the band, whose disc empties as time passes and turns from green to orange in the last minutes, with the minutes written beside it. The second is a notice over the top of the page. The third is a full "time is up" cover with a night sky, the moon and one sentence. I put their placements, kTimeLeftRect and kNoticeRect, in twips next to the declarations, just as the existing pictures sit beside layout rects. That way the browser form can place them through the TwipScale. The cover is sized in pixels instead, because it has to match the area it covers: the page and the site panel.

TimeLeftPicture takes a TimeLook rather than raw numbers, so the header includes TimeLook.h. The drawing reads FractionLeft and LastMinutes from it, and the decision about what counts as the last minutes stays in one place. The edge cases are a full disc when at least the whole time is left and no wedge when none is left. Long minute text also has to shrink to fit. Tests should check both edges and the green/orange switch.